The quenor-play entry point carries its own copy of the argument parsing, help printing, usage-error reporting and exception-to-exit-code logic. Other host programs probably repeat the same boilerplate, so messages and exit codes can drift apart. Make quenor-play use the project's common host startup behaviour while keeping its output and exit codes the same.

Today main in quenor-play parses with parsePlayOptions. On a UsageError it prints "quenor-play: <msg>" followed by a hint to run --help, and returns kExitUsage (2). With --help it prints kPlayUsage to stdout and returns 0. Otherwise it installs the quit signal handlers and runs listMidi or play. UsageErrors from running get the same usage treatment, and any other std::exception prints the message and returns kExitFailure. None of this is specific to playback except the program name, the usage text, the parser and the body. So I will route main through a shared runHost template that takes those four pieces. I am not hand-writing a smaller local helper, because the point is one copy across hosts.

catchQuitSignals stays inside the body lambda so signal handlers are still installed only after parsing succeeds and help has been handled. kExitUsage becomes unused here and goes away. kExitFailure stays, since play still uses it. I still need to check that runHost keeps the exact message format, the help-to-stdout behaviour and the 0/1/2 exit codes. Tests should pin those down: --help output and 0, a bad flag giving exit 2 with the hint on stderr, and a runtime failure giving 1.